The loudness match cuts the output hard whenever it is set up while the plug-in's latency stays the same. This happens when it is turned on, switched between its fast and slow modes, or set again by a preset or state load. For about a latency's time the processed output is compared with silence, which gives roughly a 12 dB cut, and it then recovers only slowly. Under an unchanged latency and sample rate, the matched gain should be right from the first frame. A real change of latency or rate should still start from scratch.

Today `SetLoudnessMatchMode` resets both envelope followers. Unless the ring has to grow, it also calls `Clear()` on `mInputDelay` before `SetLength`. Separately, while the mode is off, `GetLoudnessMatchGain` returns 1.0 and `GetLoudnessMatchGains` returns false, and neither pushes anything into the ring. So the ring ends up empty or stale in two ways. Turning the match on from off leaves it holding nothing useful. Setting any mode again empties it explicitly. For the next D samples the delayed input energy is zero while the output still carries the input from D samples ago, so the gain is driven toward the value for a silent input.

The core point is that the plug-in's output keeps playing the input that the ring would hold, as long as latency and sample rate have not changed. Emptying the ring in that case throws away exactly the data the comparison needs. I will store the sample rate and compute whether both the ring length and the rate match the new request. I will only `Clear()` when they differ. When the length does change, `SetLength` already empties the ring. A new latency or rate probably comes with a restarted signal chain anyway, so dropping the old input there is correct. The rule that the ring keeps its largest capacity stays as it is.

Keeping the length is not enough on its own, because the off state never feeds the ring. So while off, both entry points should write the input energy into the ring and still return 1.0 or false as now. I could call `Push` per frame and discard the result. Instead I will add a small helper that computes `FiniteEnergy(l*l + r*r)` into a fixed 256-sample stack buffer and calls `Write` in chunks. That handles the block path without allocating, and it covers a null right channel. It returns at once when the ring length is zero, so a zero-latency off state costs nothing.

I considered an alternative, modelled on what the analyser does: skip or suppress the gain until the ring has refilled. That still leaves a gap in the wrong places and does not match what is audible. Keeping the history gives the exact gain immediately. The envelopes are still reset on every set-up. That seems fine, because the input and output followers restart together from zero on signals that are in step.

Some edge cases need care. Re-enabling under a different latency must not pick up old frames. Re-enabling at a different rate with the same length must not either, which is why the rate is part of the comparison. Non-finite input stays filtered through `FiniteEnergy`. The header needs the new member and the helper declaration.

For tests, the existing "off" test should now show two things: turning on under another latency gives a fresh ring, and so does turning on at another rate after time spent off. It needs the gain to be 0 for the latency's frames in each case, and 1.0 while off. The new parameterised test should use noise as the input and, as the output, the same noise half as loud and 300 samples late. It re-sets the mode at frame 1700 and covers these cases: off to fast, off to slow in blocks, fast again, slow again in blocks, fast to slow, and fast to off in blocks. It asserts that from frame D on, every active gain equals the constant gain within 1e-9, and that the block call reports applied exactly when the mode is not off. `PrintTo` and a name generator keep the case names readable, which needs `<ostream>`.